The agreement test for the language-file checker builds its own random damage to language files and gathers its own starting files: the fuzz corpus, the pseudo and right-to-left samples, and a freshly written template. All of it lives inside this one test file, so no other check can run over the same damaged files without copying it. I want the damage and the seed gathering to be usable from other checks, such as one for the update. This test must keep exactly the same seeds, order and amount of work, so that it still checks the same generated files.

Today the test file carries a complete `Mutator` class along with a `ReadBytes` helper that reads files through ifstream and ostringstream. It also does its own setup. It reads uninstall.rc with `ReadRcScript` and builds the catalogue. It lists tests/fuzz/corpus/language with opendir and readdir, skipping dot entries. Then it appends pseudo.lng and rtl.lng from resources/lang, and last a template written by `WriteLanguageFile`. The loop treats the last `samples.size() + 1` bases, which is three, as samples and gives each of them 250 mutations. Every other base gets 20. Each base has its own seed, `1000 + b`.

The problem is reach. The mutator was written to produce exactly the files on which the program and its author disagree: stray line ends, escapes against quotes, keys in upper case, lines near 255 bytes, entries meeting the section's 64 KiB. Other tools that read or rewrite language files, the update in particular, should face the same files. Copying about a hundred lines of mutator and setup into a second test would let the two copies drift apart. So I will move the mutator, the catalogue building and the seed gathering into a shared header and have this test include it. Its own include list then shrinks to what it still uses.

The shared seed function has to return the bases in the same order as before, corpus first and then the two samples and the template. It also has to expose how many trailing seeds count as samples. I will name that count `SampleSeeds` rather than have each caller recompute `samples.size() + 1`, because the sample vector is no longer visible to the test. It must stay three. If it changed, or if the order changed, the seeds `1000 + b` would fall on different files, and the test would quietly check different inputs. The old assertion required at least five corpus files before the samples were added. Because the helper now returns everything together, the matching bound is eight in total, and the message should name both the corpus and the samples.

Building the catalogue used to sit under `ASSERT_TRUE` and report the error text. A helper that simply returns the catalogue has to make failure obvious some other way, probably by aborting or by returning an empty vector. I still need to look at how it behaves. An empty catalogue would break the mutator, because `AnyText` picks from it and `Pick(0)` returns 0, so that would index an empty vector.

Two nearby fixes probably came out of these generated files. In one, an unclosed entry whose line ends in a lone backslash gets a second backslash added to its body, so that the quote added when the entry is written back does not become an escaped quote. In the other, the composer puts the translator's own lines after the entries instead of between the heading and the entries, so that long own lines cannot push an entry past the part of the file the program reads. The note, the header comments and the `OwnLines` comment need to say the same. None of this changes this test's logic. But it is the reason a second consumer of the mutator is worth having.

The test itself should behave exactly as before. Every base must still agree with the program unmutated. The samples get 250 mutated files each and the rest get 20. If the sample bases no longer receive 250 files after the move, the count of sample seeds has gone wrong.